The user's current place (the kanji number shown, the goku and return modes, the current kanji, the reading-row count and the executable folder) is kept inside the kanji data store. Because of this, the settings code and the main window have to reach into the data store just to read or write where sorban.ini lies and which kanji was last open. Keep that per-session state apart from the static kanji data, so that settings no longer depend on the data store.

Right now FormCreate copies m_paths.exeDir into m_store.ExeDir and calls m_settings.IniRead(m_store). Settings::locate reads store.ExeDir to find sorban.ini, and IniRead writes KanNum and ReturnMode into the store. HyouDsp reads and writes KanNum, GokuMode, ReturnMode, KanjiNow and YomiRows on the store as well. So the store mixes loaded tables (KanjiText, YomiText, AprRecord) with the user's selection, and settings needs the whole KanjiStore header. I'll move these fields into a small Selection struct in the settings layer. TsorbanForm will take it by reference next to the store and the settings. The exeDir field goes out of FormPaths, because the executable's folder is now part of the selection. Both mains will build a Selection, fill in ExeDir, and pass it in.

The store keeps the kanji text, and HyouDsp still indexes s.KanjiText with m_selection.KanNum. Settings can no longer call KanjiStore::isKanjiNumber, so IniRead needs its own range check, 1 to MaxKanjiNumber (1026). Before I rely on that, I should check that this matches isKanjiNumber. Tests should pin down that a KANNUM below 1 or above the limit falls back to 1, that TGLREN is read into ReturnMode, and that locate still picks the file beside ExeDir when that folder is writable.